Sender reports sometimes tie the RTP clock to the wrong wall-clock instant. The NTP and RTP timestamps in one report should describe the same moment. Today a player that maps times through the reports can see pictures step backwards when the sending thread stalls while the report is being built.

Right now buildReport reads live_gettimeofday into now and writes that as the NTP timestamp. It then calls fSink->rtpTimestampAt(now) for the RTP field. That call, going by its comment, looks at the presentation clock again when the source keeps its own, so the two fields come from separate readings. If the thread stops between them, the report pairs an RTP time with an NTP time a stop's length away. The NTP field also uses the wall clock, while the RTP side follows the presentation clock. I want one sink method, reportClock, that takes a single reading and derives both values from it. The NTP value should come from the presentation clock when the source supplies one, and fall back to wall time otherwise.

The method reads the wall clock once. It asks fSource->presentationClockNow to adjust that reading, and keeps the wall time when there is no source or the source declines. It then fills *ntpNow with the chosen time and *rtpNow with fTimestampBase while a preset is pending, or with rtpTimestampFor(media) otherwise. buildReport then writes both returned values into the report. I still need to check whether rtpTimestampAt has callers other than buildReport. A test should build reports with a source whose presentation clock runs offset from the wall clock, and check that the NTP and RTP fields agree with the data packets' mapping. It should also check the preset case, where the RTP field is the preset base.